Two things go wrong when we mesh real surveys with breaklines and boundaries. Boundaries are often drawn flat at elevation 0, or at some unrelated height, and today their vertices keep that z. The surface then drops to a cliff along the edge. Kerbs are also drawn at full precision a few millimetres beside survey points that were rounded to the millimetre, and that leaves thin sliver triangles between them. I want two things. First, a boundary should be able to clip the surface only and take its elevations from the surface. Second, there should be an optional snap tolerance that joins near-duplicate points and line vertices. Both need to be covered by tests.

Today every outer boundary and hole passed to the constrained triangulation keeps the z its vertices were drawn with. Every survey point goes straight to the underlying triangulation through `AddPoint`, with no check for a line vertex a hair away. The existing cases in this test file cover clipping, holes and the maximum edge length, but none of them covers elevations on boundaries or near-duplicate input. The new behaviour has two parts. Boundaries can either keep their own z or take it from the surface, and the triangulation gets a snap tolerance. I want this file to pin both down before anyone relies on them. The shared test helpers now sit under a `checks/` directory, so the includes at the top move with them.

For a boundary that takes its elevations from the surface, the meaning has to be exact. A vertex takes the elevation that the triangulation of only the survey points and breaklines has at its plan position. Outside that triangulation, it takes the elevation of the nearest outer edge. A tilted plane makes this easy to check, because every expected z is a closed form. My outline has vertices inside the points, one lying on a point at (5, 0) and one at x 12 beyond them. That last vertex must read the plane at (10, 5). Survey points that sit on the boundary's edges, such as (5, 9) and (4, 4), must keep their own z, because a surface boundary lends no elevation to others. The area check then shows the clipping is unchanged: the outline's 89.375 m² minus the 3.25 by 2.75 hole.

Two fallbacks need their own cases. With the `Own` setting, the drawn zero must survive, including on survey points lying on the edges. A surface boundary with no points at all has no surface to read from, so it must keep its own z and still produce one triangle. A separate case puts a ridge breakline at z 20 inside four corners at z 10. This shows that elevations come from the constrained surface and not from the points alone: 20 on the ridge, 15 halfway, 12 near a corner.

For snapping I want the rules written down as tests rather than left implicit. A line vertex joins an earlier line vertex, and the two lines' elevations meet there: 7 and 9 give 8. A survey point near a line vertex becomes that vertex and takes the line's z. A point near a segment is projected onto it, gets the interpolated z, and the segment is split through it. Of two points within the tolerance, the first one is kept. I also want the exact counts checked, so that the diagnostic numbers stay honest. A tolerance below every pairwise distance must give a result identical, vertex for vertex and triangle for triangle, to no tolerance at all. That guards against the snapping path reordering the input. A negative tolerance must fail with the stated message.

There is one subtle edge. `AddPoint` only defers points while a tolerance is set, so points added before `SetSnapTolerance` have already gone into the triangulation. The late-setting case checks that those points are snapped too. This probably means the setter has to move already-added points back into the pending buffer.

Finally, the millimetre survey case: a grid of rounded points with kerbs jittered by up to 0.004 in x and y, so that 0.0057 covers the diagonal. Without snapping, the smallest triangle is under 1e-3 and a close-vertex count finds pairs. With snapping, no close pairs remain, the smallest triangle is over 2e-3, every kerb vertex absorbs a point, and the points between kerb vertices land on the kerbs. `CdtCountCloseVertices` gets its own small case: a column with near neighbours found both within it and across to the next column, a zero result at a tolerance equal to the closest spacing, and an empty input.